On a pseudo-terminal, the port's user cannot tell how much of what it wrote the other end, such as a simulator, has not read yet, because a pseudo-terminal's output queue always reads empty from the slave's side. Writers need that count to know whether output was really taken, whether it stalled, or whether it is still draining.

Right now the reader registered through Pty_Set_Peer_Reader is a std::function<void()>. Pty_Peer_Read only reports whether a reader was found and whether it has returned. The cross-process socket answers by echoing the single byte it was sent. So after asking the peer to take what is pending, the slave's user still knows nothing about how much was consumed. It cannot ask the kernel either, since the output queue on the slave side reads empty. The fix is for the reader to return a running total of the bytes its holder has read from the master. The slave side then subtracts that total from its own count of bytes written.

A total, rather than a count "since the last call", survives repeated asks and is simple to compare against a base taken before the first write. I'm changing the signature to std::function<int64_t()> and giving Pty_Peer_Read an optional int64_t* taken that defaults to nullptr, so existing callers still compile. The socket answer grows to the byte plus 8 count bytes. The asker has to read in a loop until the whole answer arrives or the deadline passes. If only the echo byte arrives, it reports -1 rather than failing. The simulator's reader should probably return received plus dropped. Tests should check the count across processes, the nullptr case, and a short answer.